On high-resolution screens the game's windows, text and pictures come out small, and the player has no way inside the game to make them larger. Players want to pick a size from the game menu, at least 100, 150 or 200 percent, and have that size remembered between runs. It can take effect from the next start, but a size set in the user's own environment should still win.

Right now main builds the QApplication first and only then sets options->settingsFile and calls useStoredLanguage, which opens the settings file itself just to get the language. That order is the problem. Qt reads QT_SCALE_FACTOR from the environment when the application object is constructed, so the stored scale has to be in place before that. I'll read the settings once, before startNoSessionBus and QApplication, and hand the resulting PlayerSettings both to useStoredLanguage, which now takes it as a parameter, and to useChosenScale. The alternative would be a second read of the file just for the scale, which makes no sense when one read covers both. Setting the factor through the environment, rather than restarting the application while a game is in play, is also why the menu says the change applies from the next start.

There are some edge cases. useChosenScale leaves alone a QT_SCALE_FACTOR the user has already set, and does nothing at 100 percent. When it did set the variable, I unset it again right after the application is built, so that programs the game launches, such as a browser, keep their own scale. Reading the settings now depends on nothing that needs the QApplication, which I should confirm. Tests should pin down that the menu's size choice is stored and reads back as 200, and that scale values not in kScaleSteps fall back to the default.